The .imp import's Finish step has no shared handling of the output dialog and overwrite confirmation. The EDI finish has its own loop for this, and the .imp path needs the same behaviour. This logic should live in one place so the finish pages stay consistent. Otherwise a cancelled dialog, an empty path or a refused overwrite may be handled differently from page to page.

Today runEdiFinish owns a do/while loop. It runs Dlg_Save, returns false if the dialog is not accepted or the path is empty, and turns the dialog's filePath into impPath through finishOutputPath. It repeats while confirmFinishOutputs says No for the existing Edi outputs. The .imp finish now writes per-method files plus an _Rx.txt companion, so it needs the same dialog-until-settled behaviour. Copying the loop again would let the copies drift apart. So I'm moving it into a helper next to confirmFinishOutputs, called askFinishOutput, which takes the dialog, the kind, the gs list, a confirm flag and an out impPath.

The EDI page passes confirm as true. The helper keeps its semantics: cancel or empty gives false, and No shows the dialog again. The EDI page then no longer needs QDialog. Tests should pin down writeImpOutput's file set and order, and its empty-gs no-op. They should also check that a blocked _Rx.txt is reported as WriteOutput with that file. The .imp temporary titles now come from each tab's own gs, as V8's do.